Header names are compared case-insensitively in more than one place, and each place does it its own way. In content_length there is a length check, a lowercased copy and a locale-dependent tolower. We want one shared ASCII case-insensitive comparison used everywhere, so header matching stays consistent and does not depend on locale.

Right now content_length skips any name that is not 14 characters long. It copies the rest into a lowercased string with std::tolower and then compares that copy to "content-length". The downloader has its own equals_ignoring_case helper, and the new curl client needs the same check for "location". std::tolower depends on the current locale, the lowercased string is an allocated copy, and having three spellings of one rule invites drift. I'd rather move all of them to a single equals_ascii_case_blind in common/ascii.h than keep a private copy in each file. That also makes the hand-written length shortcut and the <cctype>/transform machinery in this file unnecessary.

The value parsing does not change: it still requires a non-empty all-digit value of at most 19 characters. The other callers (downloader, http_client) are switched over at the same time. Tests should pin that "Content-Length", "CONTENT-LENGTH" and mixed case all match. Names of the wrong length or with similar characters must not match, and non-ASCII bytes must never compare equal to ASCII letters.